Choosing Edit Page on a page that already has an editor open creates a second editor on the same page. Each editor saves on its own, so one can quietly overwrite the other's work. When the page is already being edited, Edit Page should bring that editor to the front, restoring it if minimized, and must not open another editor.

Today frmKioskSystem::mnuEditPage_Click takes the path from dlgSelectFile, creates a new frmEdit, calls editPage on it, and deletes it if editPage fails. Nothing checks for an existing editor, so two windows can hold the same file. I'll add two static helpers on frmEdit. The first walks QApplication::topLevelWidgets, qobject_casts each to frmEdit, and compares absolute paths from QFileInfo. Comparing absolute paths, not raw strings, means a relative and an absolute spelling of one file still match. It skips hidden editors, because a closed editor that has not been destroyed yet should not take the request. The second helper shows a found editor normally if it is minimized, then raises and activates it. Otherwise it keeps the old create, editPage, delete-on-failure sequence and returns the editor or nullptr. The menu handler's create, editPage and delete sequence becomes a single call, and keeping this logic on frmEdit lets other callers reuse it.

The test should open a kiosk, write a leaf page under news, answer the select dialog with that page, and trigger mnuEditPage twice. It then counts visible frmEdit top-level widgets, expects exactly one, and expects no error messages.